Taking a screenshot now copies the rendered frame several times. The render target's staging copy is copied into a frame-sized buffer owned by the main view. A crop then copies it again, and encoding builds the whole file in memory before writing it. On large render targets this means several full-frame allocations just to save one picture. The screenshot path should read the rendered pixels where they lie, crop by viewing them in place, and write the file from them without the extra buffers. The existing surface readback must keep working.

Today CRenderTarget::ReadBack checks the resolve texture, the engine, the surface and its size. It copies the resolve into a staging texture and maps it. Then it memcpy's each row from the mapped data, stepping by mapped.rowPitch, into the surface's pixels at the surface pitch, and unmaps. The main view wraps its own frame buffer in a surface only so it can call this, which forces a full-frame allocation and copy before the screenshot code even sees the pixels.

I want the mapped staging data handed to a caller while it is still mapped. So I'm splitting ReadBack. A new ReadPixels takes a callback, does the resolve and engine checks, the staging copy and the map, and passes the mapped pointer and row pitch to the callback. It unmaps afterwards and returns whatever the callback returned. ReadBack keeps its surface checks (null surface, size mismatch, null pixels, pitch shorter than a row) and becomes a caller of ReadPixels whose callback does the same row copy as before. That keeps RenderToSurface unchanged for its users, and the engine gets a RenderToPixels that goes straight to ReadPixels. A callback is better than returning the pointer because Unmap must happen after the use, and this way nobody can forget it.

The callback must only read rows of the frame's width and must not keep the pointer past its return. The pitch it gets is the mapped row pitch, which may be wider than width times four. ReadBack's copy has to step by that, not by rowBytes. A failed map still returns false without calling the callback. Tests should check that ReadBack still fills a surface correctly when pitches differ. They should also check that a false from the callback makes ReadPixels return false, with Unmap still done.